When a window opens a query or a table sample through the reader, the thread that keeps the window answering blocks on the server. It blocks while the reader connects, while the statement runs and while rows are fetched. The window freezes meanwhile, and nothing can stop a long statement on the server. Opening and reading should leave the window responsive, and a user's Stop should end the running statement on the server, from whatever thread calls it.

Today Open and OpenFirst call PrepareOwnConnection, which clones and opens the reader's own connection, and then execute the statement directly on the calling thread. Rows are then pulled from the stream on that same thread. If that thread owns a window, every wait on the server stalls it. There is also no way to interrupt the statement short of closing the connection.

I want to wrap the connect and the execution in RunServerWait, so that under an open TServerWaitScope they run on a worker while the window answers. I also want to turn on the query's ReadAhead when HasServerWaitRunner says a window is running, so a thread of its own fetches the rows. Doing it this way keeps ordinary callers unchanged.

Cancel needs two pieces of state in the header, both atomic because Cancel may come from another thread. FCancelled is handed to the cloned connection as its CancelFlag so that a pending connect gives up. FServerThreadId records the connection's server id after it opens and is cleared when the connection is gone; Cancel can then send KILL QUERY for it in the background over a separate connection. If Cancel arrives before the id is known, Open must see FCancelled and throw before anything is sent. Open and OpenFirst reset the flag. OpenFirst swallows a failing table sample, but a cancel must not be swallowed, and I will document that next to its declaration.

Tests should pin down that rows read ahead match the plain stream's rows across batch sizes, kept first rows included. After Close, Abort or a closed connection, the connection must be left as a plain stream leaves it. A kill during a wait for rows should fail that read soon and close the connection.